The faculty's archive accepts only PDF/A, but the command-line tool writes plain PDF. Its output lacks the conformance identification in the XMP metadata, and it cannot be guaranteed to carry every font. Users need to ask the tool for archival PDF with a `--pdfa` option. It should work both when rendering a saved report file and when preparing straight from a layout, and it should let them name the author recorded in the metadata. The request only makes sense for PDF output, so asking for it with any other output type should be refused up front, with an error and no file written.

Today the tool's `pdf` and `prepare` commands write an ordinary PDF. It claims no conformance level, and nothing checks that its fonts are embedded. Elsewhere the PDF filter is gaining an archival mode and an author setting, and the batch program is gaining a `--pdfa` switch. So the tool needs the same option, plus `--author`, passed through to that filter for both paths: the saved-file path through `pdf` and the layout path through `prepare`. I would rather reuse the filter's archival switch than post-process the finished file with some outside converter. That keeps the tool dependent only on our own writer and consistent with the batch output.

The edge case that matters is an output that is not PDF. `prepare` can write `.rpf`, and `--pdfa` has no meaning there. I want it refused during argument checking, before any layout is loaded or anything is written. The exit code should be 2, like the other usage errors, and the message should name `--pdfa` so the user sees which option was wrong. No partial file should be left behind. When `--author` is absent, the prepared file should probably not carry the given author in the metadata, and the test should assert exactly that rather than assume some default.

For the test, I check the result with poppler instead of parsing the PDF myself. `pdfinfo -meta` gives the XMP, and the test should find `pdfaid:part="1"` and `pdfaid:conformance="B"` in both files, with the author item present only in the saved-file output. `pdffonts` lists the fonts after two header lines. The embedded column is fifth from the end, because a font's type can span one or two words. A small helper returns the rows not marked embedded, or a sentinel when no fonts are listed at all, so an empty font table cannot pass silently. `pdftotext` confirms the accented text survives: "Año" in the sample report and "DEDICACIÓN" in the layout.

The test skips when poppler is missing, as the existing PDF test does. It uses a layout seed without pictures under the source tree's fuzz seeds, so it runs without external images.